The picture fuzz corpus replay test looks for the length-aware GIF harness's inputs under a directory name that probably does not match the saved corpus, which appears to use a hyphen (gif-length) rather than an underscore. That harness then replays nothing and the check that at least one input ran fails. Every saved corpus should be found and replayed, and a failure should clearly name which corpus it concerns.

Right now EverySavedInputRunsClean builds a small table of Harness entries, each pairing a corpus name with a picfuzz body. It loops over them, joins "components/fuzz/corpus/" with the name, and expects ReplayCorpus to return more than zero, streaming the name into the failure message. The entry for RunGifWithLength says "gif_length", but the directory is probably named gif-length. If so, ReplayCorpus finds no inputs, returns zero, and the expectation fails without the fuzz body ever running on those files.

I could fix just that one string. But the table and the string joining add nothing for five fixed corpora. Writing five separate EXPECT_GT calls with full path literals makes each corpus's directory visible and searchable. On failure, gtest's message shows the whole expression including the path, and the line number identifies the corpus, so the extra << message is not needed. Clipboard().Clear() stays at the end. I still need to check the corpus directory names on disk for all five entries, not only the GIF-length one. The test's own guard is that each corpus replays at least one input.